The X11 probe that the end-to-end tests use to inspect the viewer's window has grown larger than the tests need. It has commands nobody calls, general code for cases our test X server never produces, and a long header and usage text to match. It also only finds a window whose title matches exactly. Comparing two grabs is awkward because it needs a crop saved beforehand. I want a smaller probe that covers what the tests actually do: check, close, geometry, save, count, and a compare that works on two sources directly. It should find the window by title prefix.

Today the probe offers check, close, geometry, save, region, count, crop and compare. region prints the per-channel mean and standard deviation of a rectangle. crop writes a rectangle out to its own PPM. compare takes a rectangle of one SOURCE and loads a reference PPM that must be exactly that rectangle's size. To compare two moments of the window, a test has to crop one grab, then compare the other grab against the crop. I want compare to take two sources, each a window title or an @FILE.ppm, plus one rectangle, and to compare them in place. That makes crop unnecessary. Nothing I plan to keep uses region, so it goes too, along with the cut helper and the cmath include it was the only user of.

The new compare starts by requiring that both images have the same width and height. If they differ, it prints both sizes and returns 1. Then it clips the rectangle against the image as before and walks it, reading both pixels through at(x, y). The output stays "diff D over P%", and it exits 0 only when no pixel is off by more than TOL in any channel. The arguments become compare SOURCE REF X Y W H TOL. The rectangle is therefore parsed from argv + 4, and argc stays 9. Any end-to-end script that calls compare or crop with the old form needs updating. I still need to find those callers.

find_window uses strcmp, so the title must match exactly. I'm switching to strncmp over strlen(title), so a window whose name starts with TITLE matches. That lets the tests match a stable leading part of the window name. The cost: an empty title matches the first named window, and if two windows share a prefix, the first one in the tree walk wins. I'm fine with both, since the tests pick distinctive titles.

grab currently turns each pixel into RGB through a generic mask-and-shift helper that handles any visual. The X server in our end-to-end setup runs 24-bit true colour, 8 bits per channel with red highest. So I'm reading red from bits 16 and up, green from bits 8 and up, and blue from the low byte, and I'm adding a comment that names that assumption. On any other visual the colours would come out wrong. That is acceptable for a test-only tool tied to one server setup.

In check, the letterbox branch for pillarboxing (picture narrower than the window, rx >= 4) is dead for us. The tests' windows are always wider than the pictures, so the letterbox sits above and below. I'm removing that branch and rewording the comment to say so. A tall window would now fall through to the last branch. I'll leave that as it is rather than keep code the tests never reach.

The header comment and the usage text shrink with the command set. The usage message now points to the comment at the top of x11_probe.cpp instead of repeating it. To check the result, I'll run the end-to-end suite against the real window. check should still report "frame N". compare run on the same grab twice should print zero difference and exit 0. compare between two differently sized sources should exit 1 with both sizes printed. count output stays unchanged.